The window-picture test sometimes fails because the window stays unframed when it is shown right after the window manager starts. It should cope by reopening the window, as a user would, and still fail clearly if no frame ever shows up.

Right now the test calls window.show() once, waits with qWaitForWindowActive, and then uses qWaitFor to wait up to kPatience for frameGeometry() to differ from geometry(). The failure message is "the window manager draws a frame". When the manager is still starting, it can miss the first map and never decorate the window, so waiting longer does not help. My guess is that only a fresh map gets the frame applied.

My plan is to retry up to three times. Each attempt calls hide() and then show(), still requires the window to become active, and waits kPatience / 3 for a frame. The loop exits as soon as a frame appears. Splitting kPatience keeps the total frame wait about the same as the old single wait. If all three attempts stay unframed, the same QVERIFY2 fails, so the test still catches a manager that never draws frames. Calling hide() on a window that was never shown should be harmless. The following qWait(300) and the clipboard steps stay as they are.